When a file is opened paused, listeners can receive the pause state before the play state. The open file's threads may report pause before the play thread has announced that playback started. Clients that track state from these events then end up showing "playing" for a player that is actually paused. Play must always be reported first, and a pause raised early must still take effect afterwards.

Today the playback callbacks' setState goes straight to SetState, which posts a State event (or Quit for psStop). TPlayThread posts psPlay only after m_go.Wait() returns. The file's threads, for example the video thread handling open-paused, may call setState(psPause) earlier. The listener then sees pause and then play. I want a gate: until TPlayThread has posted psPlay, a pause raised by the file is held rather than posted. I route the callback through a new FileState that takes m_startMutex. If m_started is set, it forwards to SetState. Otherwise, for psPause, it records m_pauseDeferred. Other early states are dropped.

TPlayThread posts psPlay under the same mutex, sets m_started, and then posts psPause if a pause was deferred or if the existing rule applies (opened paused with no video). Holding the lock across all of this means a concurrent FileState cannot slip a pause in between. Open clears both flags under the lock, so a reopen does not inherit a stale state. SetState is called on this path while the lock is already held, so it must never take m_startMutex itself or it would deadlock there.

A test should open a video paused and check that the event order is exactly play then pause. It should also check that pausing works for a file without video, and that a second Open after a paused session does not start paused.